The hex dump of byte runs is slow when a line carries a whole page of sound data, up to 255 bytes. Each byte grows the output string three separate times. Dumping should produce exactly the same text, only with less per-byte overhead on large payloads.

Right now `append_bytes` writes the count and the " octet :" or " octets :" label. Then, for each byte, it appends a space and two characters from `HEX`, using the high nibble and then the low nibble. That is three `+=` calls per byte, and each one checks capacity and may reallocate. With 255-byte pages this adds up. The width is fixed at three characters per byte, so I know the final size before the loop starts.

I plan to record the current length and resize once by `3 * bytes.size()`. Then I write through a raw pointer into `line.data()`. I prefer this to `reserve` plus appends, because `reserve` removes the reallocations but still pays the per-append bookkeeping. An empty span resizes by zero and the loop never runs, so the early return for `!text || bytes.empty()` behaves as it does today. Tests should check that output is identical for zero, one and 255 bytes, both with and without the text tail.